Every window wires Enter, F1, Escape and "left the field" handling by hand with its own event filter. Each copy re-checks focus reasons and key codes, and the copies have drifted apart. I want one shared way for windows to declare these key and exit behaviours, so they act the same everywhere and are easier to change.

This file holds two free helpers for the record windows. LeftByUser treats a FocusOut as user-driven unless its reason is ActiveWindowFocusReason or PopupFocusReason. RunRecordKey handles four keys. F1 saves if the save button is enabled, Escape closes, and Return/Enter runs next unless the watched control is in enterStays. Other windows such as the move calculator and the setup dialog carry their own eventFilter, and those repeat the same logic with small variations. I'm moving all of this into a shared window-input layer: a declarative WindowKeys (enterMovesOn, enterStays, enterRuns) plus an exited signal on the edit widgets. The duplicate helpers here then go away, along with the QFocusEvent, QKeyEvent and QPushButton includes that only they used.

Callers of RunRecordKey and LeftByUser in the record windows still need a look and must move to the new mechanism. RecordKeyActions is probably declared in the matching header, which needs the same cleanup. The existing recordKeys test goes too. The new layer's tests should pin down the same behaviour. F1 does nothing while save is disabled. Enter stays on the enterStays controls. Key releases pass through. Window or popup focus changes do not count as an exit.